When invoices are consolidated from several notes, the form builds the same "open receivables of these notes" condition by hand in three separate SQL statements: the totals, the per-tax balances and the notes to be paid off. The copies can quietly drift apart. A change to which receivables count (table, state or folio list) could then reach one statement and miss another, so the invoice totals would disagree with the payments applied. The rule should be defined once so every consolidation query reads the same set of receivables, while the SQL sent to the database stays exactly the same.

Today `GrabaFactura`, when `chkConsolidar` is ticked, builds two statements inline. The first sums `Cxc_Precio_Descontado_Saldo`, `Cxc_Impuesto_Saldo` and `Cxc_Precio_Neto_Saldo` over `CUENTA_X_COBRAR` joined to `CLIENTE`. The second sums `Cxci_Saldo` per `Im_Cve_Impuesto` over `CUENTA_X_COBRAR_IMPUESTO`. `RegistraPagosNotas` builds a third that lists the individual receivables. All three repeat the same WHERE clause: `Cxc_Tabla = 'VENTA'`, `Cxc_Documento IN (folios)` and `Es_Cve_Estado <> 'CA'`. The third adds `Cxc_Precio_Neto_Saldo > 0`. Nothing in the code ties the copies together, and that duplication is the whole problem.

I'll pull the shared WHERE text into one helper in an anonymous namespace, along with the repeated FROM/JOIN-to-CLIENTE text. I'll also move the two aggregate queries into their own member functions that return the recordset, so `GrabaFactura` just asks for totals and taxes. I could go further and have one generic builder take the select list and join as parameters. But the three statements differ in real ways. The tax query joins `CUENTA_X_COBRAR_IMPUESTO` and not `CLIENTE`, and it groups by tax key. The payment query keeps its extra positive-balance filter. A generic builder would have to carry flags for each of these differences. Sharing only the filter keeps each statement readable and still leaves one place that defines which receivables belong to the notes.

I want the generated SQL to stay byte-for-byte the same, so I'm checking the spacing carefully. The old "CXC " followed by "   INNER JOIN" gives four spaces before INNER, and the constant has to reproduce that. The helper's text ends with "<> 'CA' ", so `RegistraPagosNotas` can append "AND " and its extra condition without changing what it sends. The folio list is still spliced in as before. I'm not changing that here. The new functions still assign `sSQL` before executing, because other code probably reads that member for error messages, so it has to keep holding the last statement.

One ordering detail matters. In `GrabaFactura`, totals and taxes are read before `RegistraPagosNotas` runs. Paying off the notes changes those saldos, so the two calls must stay before it, and I keep them there. I also need to declare the two new members in the class header next to `RegistraPagosNotas`. `GeneraCuentaFactura` still receives the same two recordsets by reference, so its signature doesn't change.

A test should capture the SQL text each path produces and compare it with the current strings, for both aggregate queries and for the payment listing with its `> 0` filter. It should also check that a consolidated invoice still reads totals and taxes before any payment is registered, and that cancelled (`'CA'`) receivables stay excluded from all three statements.